Three groups of tests each define their own helper that sets an environment variable for one test and restores it afterwards. The copies have drifted apart: one can also unset a variable, one takes a byte string, one takes a Qt string. The platform, setup and companion tests should share a single helper, so every test gets the same set-and-restore behaviour.

This header defines ScopedEnvironment at file scope. It remembers the old value as a QByteArray, which is null when the variable was unset, and it treats a null new value as "unset". The setup fixture's copy keeps a separate m_had flag and its constructor always calls qputenv. The companion copy takes a QString and converts it with toLocal8Bit. All three restore in the destructor and cannot be copied. I am moving the class into platform/testing/ScopedEnvironment.h under marvek::testing. I base it on this file's version, because unsetting a variable is the one feature the others lack. This header then includes it and keeps the short name with a using-declaration, so its callers stay as they are.

Companion callers pass QString, so I need to check whether they now need a conversion or whether the shared class should accept both types. Adding a namespace named marvek::testing can change how an unqualified testing:: resolves inside marvek namespaces, where it may no longer mean gtest. Code like ::testing::Test is fine, but other uses probably need a look. Tests should cover four cases: restoring a variable that was set, removing one that was unset, a null value unsetting, and nested scopes on the same name.